The platform's System abstraction gives callers only local time. Code that needs UTC with the weekday, a high-resolution counter, or a way to pause the thread has no route through it. Add these to the Win32 backend, the host backend and the test fake, so callers stay portable and testable.

Today Win32System::Now wraps GetLocalTime and copies SYSTEMTIME into LocalTime, dropping wDayOfWeek. Nothing else in the interface covers wall-clock UTC, a monotonic counter, or sleeping. Upcoming callers need all three. The Platform struct is gaining devices and cng pointers, and those consumers probably want UTC timestamps, counter readings and short waits. Calling the Win32 APIs directly would bypass the host backend and the fake. So I add three pure virtuals to System and implement them everywhere. In the Win32 version, NowUtc is GetSystemTime with the weekday returned through an out-parameter, which keeps LocalTime unchanged. PerformanceCounter casts QueryPerformanceCounter's QuadPart to uint64_t. Sleep forwards to ::Sleep, and the global qualifier matters so the call does not recurse into the member.

On the host side I fold local and UTC into one helper using gmtime_r or localtime_r, and take the weekday from tm_wday, which also counts 0 as Sunday. The host counter uses steady_clock ticks. That matches Windows only in being monotonic; the tick rate differs. The fake returns fixed values and records sleep time so tests never wait. Tests should pin that the weekday reaches the caller and that the fake's sleep total accumulates.